When a window writes to its own list, the list is read again at once around the written record, even when nothing was written. The notices that write itself sends then cause a second read. If a row is being edited in the list when the write lands, the written record's place is simply dropped. Own writes should be followed the same way as anyone else's. The list is read once, around the written record, and only when notices came. With no notices, the view just selects the record where it already shows. A place that arrives during an edit should wait for the catch-up that follows the edit.

Today `catchUp(model, position)` calls `readAgainAround`. Unless `m_hold` reports an edit in progress, that unconditionally calls `reloadAround(position)`, selects the row in the current column, and returns the row. So a refused write, which changed nothing, still triggers a reload. A successful write reloads now and probably again when its own notices are handled by `refreshIfStale` through `readAgainKeepingSelection`. When held, it returns `rowOf(position)` and forgets the position.

I want the write to leave only a place to read around, not to force a read itself. So I'll store the position in a member, `m_writtenAt` (0 meaning none), and route through `refreshIfStale`. That function returns early while held, so the place survives the edit. Otherwise it takes the place with `std::exchange`. If the list is not stale and a place is set, it only selects the record where the list shows it. If it is stale with a place, it reads again around that place. With no place, it keeps the selection as before. I'll split the selection step into `selectShown`, so the unstale path can select without reading; its column defaults to the view's current one. `catchUp` then returns `rowOf(position)` after the refresh.

Callers that relied on the forced read need another look. Refused writes in the weighing window and the animal-lines browse should put the row back with `putBackRow` instead of reloading. Find/replace should report replaced records as writes rather than shows. A test should pin down four cases: a write followed by notices reads once, around the written record; a write with no notice reads nothing but selects; a write during an edit keeps its place until the later catch-up; and position 0 is never treated as a place.